The list of Win32 error codes the emulation reports still defines codes that nothing reports anymore, out-of-memory and directory-not-empty among them. I want the list trimmed so it matches what the emulation can actually report and stays easy to trust.

The block is commented as the Win32 error codes the emulation reports beyond those in types.h. It currently includes ERROR_OUTOFMEMORY (14) and ERROR_DIR_NOT_EMPTY (145). Related tests are being dropped in the same change. One wrote results larger than the ring through a heap block; another searched the standard path. So the code paths that would have produced out-of-memory are probably gone. Directory-not-empty probably has no remaining reporter either, but I still need to confirm that.

I could leave the constants in case they are useful later. But the comment presents the list as what the emulation reports, so unused entries would mislead readers. Deleting them is better. Before removing each one, I'll search the project for any remaining reference, including checks of a last-error value. A leftover use would fail to compile, which at least makes the problem obvious. I'll also confirm types.h doesn't need them. No new test is needed. The existing suite should still build and pass, and no remaining test should expect either code.